The image GL tests build and draw the same full-window picture twice. A standalone test checks that relative width and height of 1 stretch quarters.png over the window, while the blending test already draws a full-window picture for each mode. The duplicate costs an extra GL build and draw and repeats setup. The stretch coverage should be kept: a rectangle of 0,0 to 1280,720, magenta at the top-left corner and cyan at the bottom-right. It should be checked once, inside the blending test, so the suite stays lean without losing any assertion.

Today BothRelativeSizesOneStretchThePictureOverTheWindow builds an image part with quarters.png and both relative sizes at 1. It draws it and checks three things: ExpectPictureAt(0, 0, 1280, 720), a magenta pixel near (1, 1) and a cyan pixel near (1278, 718). BlendingWordsChooseTheModeAndTheBlendStateIsRestoredAfterDrawing already draws what its comment calls a full-window picture over grey for each blending case. It probes at (320, 180) and then checks that GL_BLEND is off and that the blend equation is restored. Its build parameters are probably the same stretch setup, and I'll confirm that before relying on it. If they match, the standalone test only repeats work the blending loop already does.

I plan to fold the stretch assertions into the blending loop, but only for the case whose mode is Gl::Opaque. Running the corner checks in every case would be wrong. Under a blending mode, the pixels read back are the picture mixed with the grey clear, so they would not match pure Magenta or Cyan. The placement check does not depend on the mode, but keeping all three stretch assertions together in one case reads more clearly. I'll also reword the loop's comment so it says the picture is stretched over the window, since that claim is now tested there. I'll add a short note at the check that both relative sizes of 1 cause the stretch.

The corner probes sit one pixel inside the edges, at (1, 1) and (1278, 718), to avoid filtering at the boundary. I'll keep those coordinates unchanged. After the move, the test should still pin down the exact rectangle and both corner colours in the opaque case. The existing blend-state restoration checks should keep running after the new assertions in every case.